If the user closes the headless window while a browser sign-in is still waiting for its callback, the program should cancel that sign-in and exit promptly, with status 0. It should not sit through the sign-in's five-minute wait, and no authorisation code should be exchanged. Closing during sign-in has to feel immediate, and this path needs coverage.

A neighbouring test already shows how the waiting state is observed. Once "login_browser" is sent with the recording browser, "login_url" stops returning null. An explicit cancel then ends the sign-in, and the program exits 0. What has no test yet is the close event arriving while that wait is still open. If close does not reach the pending sign-in, shutdown would probably block on the browser flow's five-minute wait. That still needs a look in the close handling, and if close does not cancel the sign-in, that is where the behaviour has to change.

The test should copy the existing pattern. It polls "login_url" up to 100 times, 50ms apart, until it gets an address, and asserts that it did. It then sends the raw close line, waits up to 30s for exit status 0, and checks that the exit took less than 20s. The 20s bound is far below five minutes but loose enough for slow machines. Last, it checks that the service's token route got zero requests, so cancelling never leaks into a code exchange.